When a signal-safe log has dropped lines because it hit its limit, it reports how many were left out when the process exits. A successful boot also ends the current process: the build image replaces it. In that case the count is never written, so the log silently loses the record of what it omitted. The count should be written before the new image takes over.

Today, boot_image in the fork/exec code reports the path it is trying, flushes stdio with fflush(nullptr), and then calls exec_image. Its comment treats the exec as the point where buffered state is lost, but only stdio gets flushed. The logfile's left-out count is written on the way out, as the existing TheCountIsToldOnTheWayOut test checks with an exit. An exec that works never takes that path, so the "left out" line never reaches the file. The fix is to tell every log its left-out count in boot_image right before the flush. That means the boot code needs the logfile header and a static entry point that reaches every open log, since boot_image has no log object of its own. I put it in boot_image instead of in each caller so that every route to exec is covered.

The test follows the existing one. A static log with a limit of 100 takes 99 'o's and a newline, then a second write that does not fit. It then boots a shell script that exits with 4. Exit code 4 proves the exec happened, and the file must end with left_out_line(1, 9).